On big trees, a census shape's per-leaf tables (the leaves by rank, each edge's sides, and the prefix keys) live in ordinary heap memory. They are as large as the tree and are read over and over. So they should sit in huge pages, as the other big per-tree tables already do, to cut TLB pressure.

CensusShape holds leaves, sides and keys as plain std::vectors. The other file already defines a local BigVector alias over tavrin::HugePageAllocator for its big tables. These three, though, are the ones that grow with the leaf count and that replay_census walks rank by rank for every target. The array of target leaves before each rank in replay_census is also a plain vector of n + 1 entries. So the hottest per-leaf arrays get no benefit from huge pages. I am giving CensusShape its own member template alias, BigVector, backed by HugePageAllocator, and pulling in platform/huge_pages.h. The other file then reuses CensusShape::BigVector instead of keeping a second definition that could drift. I am leaving edgeless_leaves as a plain vector, since it probably stays small.

Changing the allocator changes the vector types. Any code that binds these members to std::vector<…>& or copies them into one will stop compiling and needs a look, and so does the type of before. Element values, indexing and the filled flag behave as before. A test should check that a census replayed from a filled shape gives the same is_target and counts as before. It should cover both the by-key path and the is_target path, including an empty tree where n is 0.